On PostgreSQL, statements such as DROP TABLE IF EXISTS on a missing table return a harmless "skipping" notice, yet our ODBC layer reports them as failures. Configuration setup, which inserts rows through cursors, should treat such notices as success, not errors.

The direct execution and cursor paths treat any SQL_SUCCESS_WITH_INFO as an error. The only exception is the 02000 no-data case in mode 1 and in executeIgnoreNDF. A notice that carries SQLSTATE 00000 is not a warning, so I'm adding a shared odbcIsNotice check. It is used in executeStmt, execute, executeIgnoreNDF and the execute step inside fetchRows. When it matches, lastReturn is reset to SQL_SUCCESS so later checks see a clean result. Real warnings and the existing 02000 handling stay as they are. Tests should pin down that the IF EXISTS drop gives code 0 through executeDrop, executeStmt and the cursor methods, while a misspelled DROP still gives 2012.

In this header, XQConfiguration's private insertRow and prepareInsert name the cursor as "class XQOdbcCursor*" inside their parameter lists. I'm replacing that with one forward declaration near the top and plain parameter types. It changes no behaviour. It just makes the dependency explicit for code that now leans more on cursor results.